When an operator starts Fenlow in a program folder whose AttFile.mdb is still in the old Jet database format, nothing offers to bring it up to date. The operator has to convert the rules by some other means. Startup should notice a Jet-format AttFile.mdb and ask the operator whether to convert it before the main window opens. If the operator agrees, the window should open on the converted rules, and the original should stay beside it as AttFile.mdb.jet. If the operator declines, Fenlow should run as before and ask again at the next start.

Module1::Main today resolves the program folder and the profile, and creates an empty AttFile.mdb when a folder is new. It then builds the main window through createMainWindow and calls Load. Nothing along that path looks at the format of the rule file. A legacy Jet file goes straight to the window, which probably cannot read it as rules. RuleImport::convert already turns a Jet database into the current format. What is missing is a moment during startup that checks the file and asks the operator.

I add a convertJetRules callback to Module1::Services, next to createEmptyRules, and a private offerJetConversion that runs just before the main window is created. It checks JetRules::isJetFile on AttFile.mdb, asks through a new MessageBoxes::ask, and calls the callback. If conversion fails, it shows the failure reason. I keep the conversion as an injected function so the module does not depend on the engine, the same way createEmptyRules is injected. main wires the callback to RuleImport::convert with the original kept as path + ".jet". An empty callback means no offer is made. I don't store the operator's answer anywhere, so declining means the question comes back at every start, which is what the task asks for. Conversion failure is only reported and startup continues. Whether the window then copes with a Jet file still needs a look.

ask is a new pure virtual on MessageBoxes. WidgetMessageBoxes needs a Yes/No question box with Yes as the default. FakeMessageBoxes records each question in asked and returns a settable answer. The test StartUp helper needs a converting callback that logs "rules converted", so the order relative to "load" can be checked.

The test is data-driven over the answer. It copies the attfile-v2000.mdb fixture into a temporary folder and checks the following. Exactly one question is asked, and it mentions Jet. Conversion is logged only on yes, and before load. The .jet copy exists only on yes. isJetFile is false after a yes and true after a no. On yes, the converted file reads back seven rules and no message box is shown. A second StartUp on the same folder asks again only if the operator declined the first time.